When the chat is folded away, its tab shows how many lines are unread and sits at the table's corner. In that corner it now lies over the hearts-broken mark, so a player cannot see whether hearts have been broken. The folded tab should cover nothing of the game: not that mark, not a seat, a fan, the trick or the hand. This should hold at the common screen sizes.

The layout puts the hearts-broken mark at QRect(right - 22, 10, 20, 18), which is the top-right corner of the board. That is also where the folded chat's tab sits. Once unread lines arrive, the count makes the tab wider, and it then probably lies over the mark. I could move the tab. But the corner is its natural place, and the round, play-to-score and safe texts already sit in a column at right - 150. So I move the mark to the left of that column instead, at right - 174, and keep its size and its y of 10. A short comment in layoutFor will say why it sits there.

The test has to pin down the real geometry, not my assumption about it. It shows a Tchat, folds the chat with setChatShown(false), and feeds a dozen lines through chatLineArrived so the tab shows a two-digit count. Then it resizes to 1920x1080, 1366x768 and 1280x800 and maps the tab into board coordinates. It checks that the tab meets none of board.gameAreas() and does not meet the pixel rect of layout().heartsBroken. To do this the test needs tableArea(), chatTab(), board(), gameAreas() and toPixels(). I still need to check that these are exposed, and add any that are not. The test also needs QToolButton included.